In the spectrum and oscilloscope states the level meter window only shows its empty panel picture. Nothing moves while music plays, so choosing those states gains nothing over the lyric boards. The bars should rise and fall with what is heard, with their peak markers, and the oscilloscope should trace the waveform in the skin's colour. Both should follow the "UpdateInterval" setting and fall to rest and clear when playback stops. They should also stop when the window is inactive, unless "StopSpectrum" says to keep going. A first start should use the player's own spectrum default.

Today MeterWindow knows its states and paints the board bitmaps, but for any state at or below kOscilloscope paintEvent just draws m_panel at kPanelInset and returns. There is no input of audio at all. SetActive only stores a flag, and m_spectrum is read with a meter-specific default through a NumberSetting, so a fresh profile does not take the player's default. The window therefore needs three things: a path for the library's mixed blocks, a model of the bars and the scope ring, and a picture those are drawn into.

The view will feed me one call per mixed block, with the bands (possibly null) and the block already folded to mono. That means ScopeRing should take int16 mono directly, through PushMono, instead of folding int32 stereo itself. Its stereo-folding test then goes away and the helper in the tests pushes mono. The bar arithmetic is delegated to SpectrumBars: heights, markers, style and update interval. This file only decides when to draw and what to copy.

For drawing I keep a fixed 424 x 94 RGB32 surface and a clean copy made from the panel bitmap. Each drawing starts by copying the clean copy back with memcpy. Bars are painted by copying rows of the skin's SmallLevelMeter strip image (at most 20 pixels wide) into the bar's column. The alternative is to paint with QPainter inside paintEvent on every block. That would repaint far more often than needed and would run per block rather than per drawing turn. Instead Feed only marks m_drawDue on a drawing turn, and FlushDrawing builds a small vector describing what the picture would show. For the scope that is the from/to rows of each column. For bars it is the state, the heights and the visible marker rows. If that vector equals the last one, I skip both the redraw and the update(). paintEvent then just blits m_surface.

Edge cases. A missing or short panel or strip bitmap must not break the copies, so Fitted pads to the exact size with black. CopyStripRows clamps the rows to the surface and the width to the strip and to the surface's right edge. Rows count from the bottom, so the y position is flipped. The scope line is two pixels wide, and the second pixel must stay inside the 424 columns. SetMixFrames only rebuilds the ring when the block size or block count really differ, and until the feed reports sizes I assume 1024 and 2048. Once playback has stopped and the bars are at rest, Feed wipes and marks the window resting, so WantsBlocks turns false and the view can drop the hooks. Going inactive wipes as well. SetState wipes on a real change and on re-entering a moving state, and it sets the bar style for the spectrum styles.

Outside this file, the header gains these entry points. ChildView needs a precise timer that takes meter blocks at half the tick interval, and it calls RunMeterFeed after renders, activation and state changes. It also passes active-or-not-StopSpectrum to SetActive, maps the player state's spectrum field onto SetPlaying, and turns the meter hooks off at shutdown. SetSpectrumAvailable now comes from whether the library is in use.

Tests should pin down that ScopeRing::PushMono keeps its row mapping and its oldest-block-first order. They should also check that a stopped window whose bars have fallen stops wanting blocks and has a clean surface again, and that a drawing turn which changes nothing leaves the surface untouched.